The plain listing of loginitems (no --count, no --entries) fails when the store cannot give a value for one item, such as a missing or non-boolean Hide, or a path that is not an ASCII string. Then the user sees nothing useful. The listing should show every item in the usual three-line form, print "-" for any value it cannot give, and write one line on standard error per such value saying which item and why. Also, -h should work like --help, and help or version text lost to a full disk or a closed pipe should be reported and fail.

Today printItems gives the whole non-count case to PrintOutAllLoginItems(which.user) and returns kExitListFailed when that returns false. The output is therefore all or nothing, and it is decided by the store's own print-out. One item without a usable Hide, or with a path the store will not give as an ASCII string, probably makes the print-out fail or hide that item. The plan already holds every item (list.items, each with launch.path, launch.reason and hide), so the information to do better is already here.

I will print the items myself from the plan, keeping the store's format: "LoginItem Index N:" followed by the full path, Hide Info and Executable Name lines, and the "LoginItems are Empty" line when the list is empty. An empty path, an empty hide, or an empty name from platform::applicationName becomes "-". I could fall back to the store's print-out and patch only the failures, but then the output would mix two sources. Printing from the plan gives one consistent form. Paths and names go through lumora::printablePath, the same way list escapes them, so a non-ASCII byte or a line feed cannot break the three-line layout.

Each missing value gets a complaint naming "item N of" the list's name. A missing path uses the plan's launch.reason, itself escaped. A missing Hide says it is missing or not true or false, which also covers an integer 1. The name has no separate complaint, because it is empty only when the path is, and that already has a line. These are reports, not failures, so the exit status stays kExitDone. The --count branch keeps its current behaviour.

The output side needs attention too. finished only complains when the status was still kExitDone, so lost output after an earlier failure goes unreported. Its message also carries no system reason. I will route it through lumora::flushStandardOutput, which gives a reason text. It will always complain when output is lost and keep a failing status as it is. --help and --version currently return printHelp and printVersion directly. Those flush on their own but print no message, so I will wrap both in finished. flushStandardOutput remembers a loss and its first errno, so the second flush after printHelp's own still reports the loss. loginwindow-start gets the same treatment and the same -h alias. Its help text will also say that a failed write to standard output is exit status 1.

-h sits next to --help in the option loop, only while options are still being read. The usage and help texts both need to mention it, so that they match what the loop accepts.

Tests should pin the exact stdout of a list whose items lack Hide, have an integer Hide, have a non-ASCII path, a path with a line feed, or a non-string path. They should check the "-" placeholders and the escaped forms such as \xC3\xA9 and \x0A, the exact stderr lines in order, and exit status 0. A run whose standard output goes to a file that refuses writes should show the "cannot write to standard output" complaint and a failing status for the listing, --help and --version. The test helper needs to accept an output file for that.